The command-line tool accepts a list-presets mode, but it prints nothing and just exits successfully. Users who run it expect to see the available presets. It should write that listing to the output, so presets can be inspected from the command line.

Right now main dispatches CommandLine::Mode::listPresets straight to ExitCode::success without doing any work. The parsing is in place but nothing ever produces output. I want that case to call print on whatever listPresets() returns, keeping the same success exit code. The listing logic goes behind a new PresetFile.h header rather than inline in main. That keeps main a thin dispatcher like the render, analyze and measure cases, and it puts preset formatting somewhere it can be tested without running the whole executable.

In the same change, ProcessorPresetManager gains presetFileBytes, which produces in memory the same bytes writePresetFile writes to disk, with the CR LF ending shared through a constant. The new preset code probably relies on that so its output matches saved preset files exactly. A test should check that listPresets is non-empty and stable, and that presetFileBytes matches what writePresetFile writes, including the empty result when createXml gives nothing.